A report that produces a lot of page text can exhaust memory while it is being prepared. Written pages move to the file cache only when the report has enabled the cache, and only at a page break. A report that leaves the cache off never gets that relief, and neither does one long page of large memo rows. A runaway page can take all available memory. Prepared pages should stay within a fixed memory budget whatever the cache setting. A single page that grows past a hard size should stop the run with a clear out-of-memory message naming the page. Separately, memo text in a tag should be recognised when its attribute comes after a tab or line break, not only after a space.

Today `AddObjectTo` adds an estimate of each item's size (name, text, item overhead and a small constant) to `xmlSize_`. The only place that acts on that total is `AddPage`. There, if `options->UseFileCache` is set and `xmlSize_` is past `MaxMemSize` megabytes, it walks back from `pages->Count() - 2`, resolves page marks where needed, unloads each loaded page and resets the counter. So nothing is ever unloaded when the report leaves the cache off. Nothing is unloaded in the middle of a page either. And no limit stops a single page from growing without end. A page of rows carrying large texts fills memory long before the next `AddPage`.

I want two bounds that hold regardless of report settings. The first is an engine memory limit for prepared text, `kvxPreparedMemoryLimit` at 64 MB. Past it, the pages written so far go to the file cache even if the report never asked for it. The second is a per-page cap, `kvxMaxPreparedPageBytes` at 128 MB. Past it, the run stops by throwing `EOutOfMemory`, with a message that gives the one-based page number and the cap in MB. Stopping is the only sensible answer there, because the current page must stay in memory while it is still being written, so unloading cannot help it.

The unload loop is now needed in two places, so it moves into `UnloadWrittenPages(bool all)`. `AddPage` calls it with `all` when the engine limit is passed, and otherwise falls back to the old `UseFileCache`/`MaxMemSize` test without `all`. `AddObject` calls it after each object once `xmlSize_` passes the engine limit, so a long page sheds the pages before it.

Because the helper can run mid-page, the loop no longer assumes the current page is the last one. It starts at `Count() - 1` and skips `CurPage` explicitly. It still stops at the first page that is already unloaded, still resolves marks before unloading, and still resets `xmlSize_`. With `all`, it marks each item unloadable first, so the first two pages, which otherwise stay in memory, go to the cache as well. That matters when the cache is forced, since the report never set things up for it.

Page size is tracked in a new member, `pageBytes_`. It is incremented alongside `xmlSize_` and reset in `AddPage` before `++CurPage`, so the early return on `WriteOver` also starts the next page from zero. The exception needs the `Exceptions.h` include. One thing I still need to check is that `ResolvePageMarks` behaves correctly on a page unloaded earlier than `AddPage` used to unload it.

Alongside this, `HoldsMemoText` only treats `u="` as an attribute start when it comes first or after a space. Tags written one attribute per line, with tabs or CR LF, slip past it. I switch that check to `kvxIsXMLBlank`, which matches the reader tests that now accept any blank between attributes.

Tests should pin down five things. A report that keeps the cache off still unloads pages once the engine limit is passed. The page being written stays loaded. A page whose text passes the per-page cap throws, and the message names that page. Marked pages are resolved before they are unloaded mid-page. And `HoldsMemoText` accepts a tab or line break before `u="` but still rejects an occurrence inside a value.